The merge-machine sources and tests do not follow one layout. Includes are ordered inconsistently, some one-statement functions sit on a single line, long calls break at different points, and trailing comments and macro continuation backslashes drift out of alignment. This is noise in every review, and editors that format on save churn the files. The code should conform to the project's formatter style, with no change in behaviour.

In this test file, the header under test comes first, followed by a blank line, and only then gtest and the project's own support header. The `Entries` helper spreads a short loop over two lines. One `EXPECT_EQ` comparing the `Delete` error message runs past the column limit. Other parts of the merge code have similar drift: one-line function bodies like `BadIndex` and `KindWord`, hand-wrapped `throw` statements, member comments that are not aligned, and a `TS_MM_ERROR` macro with ragged backslashes. I'll run the formatter over everything instead of editing by hand, so the result is reproducible and stays stable on later runs.

The edge case is include order. Moving the header under test below gtest means the test no longer checks that the header compiles on its own. That check probably happens elsewhere, but it's worth a look. String literals, including the misspelled "exhaused" message, must stay byte-identical, because the tests compare error texts exactly. The existing tests should pass unchanged, and I add no new tests. A second formatter run should produce no edits.